When a script keeps drawing a picture that can't be drawn, the error log floods. This happens when the slot's surface or texture is gone, the index is out of range, or a DDBltRange source rectangle lies outside the picture. The ZKSPRITE blit and sprite calls run every frame, and each refused call writes the same line again, which buries everything else.

Each refused draw should be reported once per calling place and picture index. It should be reported again only if that same place has drawn the picture successfully in between. That keeps a returning fault visible without repeating it every frame.

Today the refusal decisions each log on their own path. BltSource logs "出力元のインデックス番号外を指定しています" or the lost-surface line and returns null. BltToBack then separately logs "転送元の矩形が画像の外にあります" when the range falls outside the picture. DrawableTexture logs the out-of-range or lost-texture line for the D3DX sprite calls. None of them remembers that it has already complained, so a script that draws the same broken slot every frame produces one identical line per frame.

To tell a problem once, I need a key that separates genuinely different problems. Keying on the message alone would hide a second broken picture. Keying on the index alone would merge two script places that happen to use the same slot. So the key is the calling place plus the index. I add a CallSite parameter to DDBlt, DDBltRange, DDBltCenter, both DDBltScale overloads and the D3DX draw entry points, defaulted to CallSite::Here(), so existing callers keep compiling and each call expression becomes its own place. The latch also has to forget a failure once that place draws successfully. Otherwise a slot that is reloaded and later lost again would stay silent, and that second loss is exactly what someone debugging wants to see.

I funnel every refusal through one helper, SourceRefused. It takes the refusal text, or null on success, and asks a failure latch whether this is a new failure for the index and site. It logs only then and returns whether the draw is refused. Success must also pass through it so the latch can clear, which is why the range check moves into BltSource: all three surface refusals and the success case then meet in one place. DrawableTexture gets the same shape for textures. Its existing restore step, which reloads when the slot is non-null, has no texture, bRestore is set and the display has lost something, now runs before the refusal is decided, so a restored texture counts as a success. The hard-coded kTextureMissing constant goes away because the text now sits next to the other refusals.

Nested calls need care. D3DXSpriteDrawTL checks the texture and then calls D3DXSpriteDrawCenter, and DDBltCenter probably reaches BltToBack under the "DDBlt" tag. These inner calls must forward the caller's site instead of taking a fresh default. Otherwise each inner call would count as its own place, separate from the caller's. D3DXSpriteDrawEffectTL and D3DXRGBDraw probably need the same threading, which I still need to check. DDBltRange keeps returning 1 for an empty range before any source check, so that case neither logs nor touches the latch.

The test walks each entry point through one lambda, so the lambda body is a single place. For each one, I release slot 0 and draw it for three frames, which should give one line. Then I draw slot 1 for two frames, a different picture at the same place, which gives one more. Next I reload slot 0 and draw it successfully, checking the result is at least zero, then release it and draw two more frames, which gives one line again. That makes exactly three lost-surface or lost-texture lines under the expected tag, and DDBltCenter reports under "DDBlt". A last case runs DDBltRange with a range outside, outside, then inside, then outside again, and expects exactly two outside-the-picture lines, proving that an in-range draw resets the latch.

The header comment on the blit declarations should say this behaviour in one place, since callers now see the extra defaulted parameter and should know what it is for.